Message and text building across the platform code chains many `std::string` `+` operations. Each step makes a temporary and reallocates, and string literals and `string_view`s have to be wrapped in `std::string(...)` to join them. One consistent, cheaper way to build such text is wanted, used everywhere, including the folder lock's holder line.

In `FolderLock`, once the lock file's descriptor is confirmed to be the one named (matching `st_ino` and `st_dev`), the code writes a holder line: the pid from `getpid()` via `std::to_string`, a space, `OwnName()` and a newline, joined with `+`. The file is then truncated and the line written with `pwrite` at offset 0. The same chained-`+` style appears in error messages, progress lines and help text elsewhere. The shared `Concat` helper in `platform/text.h` takes a braced list of pieces. I am moving every call site to it so that all of them build text the same way, with one sizing and one allocation.

Here I only add the include for `platform/text.h` and rebuild `line` from the same four pieces in the same order. The bytes written must not change, since waiters read this line to name the holder. The `ftruncate`/`pwrite` handling stays as it is. A test should check that the lock file holds exactly "pid name\n".